When the sequence connection drops and is silently re-made partway through a run of statements, callers cannot tell. Later statements that rely on session state, such as the last insert id or variables, then quietly read from a fresh connection. Callers need to know when this has happened.

Today ExecuteSeq loops around mysql_query on sequence_. On failure it reads mysql_errno and mysql_error. Past the code I have looked at, it probably re-makes the connection and retries when the error means the link is gone. It returns void, so success after a reconnect looks the same as a clean first try. A caller like ASSequence may run one statement to insert or set a variable and then read the result through SequenceHandle. If the link was replaced in between, it reads state that no longer exists.

I will make ExecuteSeq return whether a reconnect happened, using a flag that is set on each pass after the first through the retry loop. Throwing instead would break callers that don't care about the lost state. I also need a static IsConnectionLost wrapping the existing isConnectionLost helper, so callers can classify errors themselves. Every ExecuteSeq caller needs a look to decide whether to redo earlier steps. A test should force a drop and check that the result is true, and that it is false on a clean run.